The tree edits for contact groups ("tel") and phrase groups ("mb") live inside TTreeUtils. That class is a QObject bound to a tree model, a selection and background jobs. Its statements run on the calling thread's connection, and that can be the window's thread. Code that only wants to write to a tree table has to build a whole UI-facing tree object first. The two-client concurrency tests do this: they set up a model, jobs and a fill for every client before they can add, move or delete a group. The edits should be plain store operations that run on a given connection and report what ran and how it ended. The window-side tree should stay a separate widget concern.

Today the store header declares TTreeUtils. It takes a TreeModel, a root caption, a TreeTable, a Database, BackgroundJobs and a user-id callback. AddNode, AddChildNode, RenameNode and DeleteNode each run their statements on the calling thread's connection and then patch the model; MoveNode leaves the model as it is. The result lives in object state: resultMessage(), the last statement, and the static rootDeleteMessage() and movedOntoGoneMessage(). Because of this, the concurrency tests in this file need a lot of setup. In GroupsAddedAtOnceNeverShareAnId each racing thread builds a model, jobs and a TTreeUtils, then sets a root. In AGroupMovedByOneAndDeletedByTheOtherEndsInOneState each client gets a model, jobs and a tree, and each reload has to finish before the test starts. At the end the trees are reset and the jobs shut down.

The root cause is that two concerns sit in one class. One is editing a table. The other is the tree a window shows. I plan to split them. The store header, renamed to treestore.h, keeps TTreeFill and gains a `trees` namespace of free functions: insertNode, moveNode, deleteBranch, maxId, successMessage and movedOntoGoneMessage. The edits among them each take a QSqlDatabase, the TreeTable and, where it matters, the uid, and return a TreeEdit carrying ok, message and statement. TTreeUtils moves to client/widgets/treeutils.h. There it owns the model and selection, and it runs these functions as jobs through the store writer, reporting back through a Done callback. That writer placement is the reason the header comment says "never the window's thread". A smaller change would keep TTreeUtils and only push its edits onto jobs. But tests and other writers would still need a model just to insert a row, and that is exactly the coupling I want gone.

In this test file I switch the include to treestore.h and drop all the model, jobs and fill scaffolding. The racing insert calls trees::insertNode on clients[i]->connection() with parent 0, the caption "uid-n" and a shown id of 0, and counts the calls where .ok is false. That shown id of 0 matters: maxId takes qMax(shown, the table's max), so a zero imposes no floor. The uniqueness then rests on the statements alone, which is what the test means to check.

In the move/delete test the old calls passed model indexes: findId(2) for the delete, and findId(1) for the node moved onto 2. The free functions take ids instead. deleteBranch gets "u" and the node id. moveNode gets the node id and then the new parent id, so the order is moveNode(conn, tel, 1, 2) and later moveNode(conn, tel, 3, 4). Reversing those arguments would quietly test the wrong thing, so I check the signature. The late move now shows its refusal through the returned TreeEdit's message, compared against trees::movedOntoGoneMessage(), instead of through a result message held on the object.

I also need to confirm the remaining expectations still hold. After the refused move, node 1 stays under parent 0. After the second delete, node 3 is gone with the branch and only one row remains in tel. The closeThreadConnection calls stay. No jobs shutdown is needed any more, because no jobs are created.

Elsewhere, the tree test now includes the widgets header. It drives edits through a finish() helper that waits on the Done callback and checks that editing() is false afterwards. Every other user of TTreeUtils or of the old header still needs a look for the new include path and for asynchronous completion, since callers can no longer rely on a synchronous bool.